When the login prompt asks for the user list while another station holds the file, the list's first read waits for that station on its own, apart from the reads the login action did just before it. The whole action should wait once, covering its earlier reads and the list's fill. A refused first fill should end the prompt as cancelled, with no empty list shown.

Today dlgUserLista::Wypelnij opens its DatabaseAction with Scope::New on the first fill and TryOnce on later fills. The first fill comes when the dialog is run modally, so the read starts a separate action with its own wait for another station, on top of the wait the login code already spent on its reads. Changing the first fill to Scope::Join lets it share the wait of the action already under way. The header comment implies that Join still starts an action of its own when none is running, but that needs a check. For the join to count, the fill has to run while that action is still live. So InstallLoginDialogs should call Wypelnij itself before RunModal.

If the first fill is refused, the list already counts as cancelled. The prompt needs to see that, so the dialog exposes Refused(), and the login hook returns false without showing the dialog. Refills on activation keep TryOnce and keep their rows, as before. Still to check: m_filled should be set by this early call, so activation does not fill a second time with Join. A test should hold the file from another station and check two things. First, the login prompt waits only once in total. Second, a refusal returns false and no list window is shown.